The module's `component` option accepts a fixed set of vendor words, and the rejection message lists them as "qlogic, emulex, brocade". That list, and the executable each word runs, are written into the option handling. They are kept apart from the vendor registration table that the build uses, so adding, removing or reordering a vendor means editing two places that can drift apart. Accepted words, their order in the error message, and the executable each selects should all follow the registration table. Case and surrounding spaces should still be rejected exactly as today.

Today the option parser checks `component` against its own list. The `BadInputIsNamed` cases pin that list through the literal message "value of component must be one of: qlogic, emulex, brocade, got: QLogic". The vendor registration table, `components/vendors.txt`, names the same vendors separately. Nothing ties the two together, so the test would keep passing even if the table changed and the parser did not.

I want the parser to take its choices, and the executable each choice maps to, from the build's copy of the table, in table order. I'll expose that through a choices accessor and an executable lookup, so callers and tests ask the registration instead of repeating it. Generating the list from the table at build time is better than keeping a second hand-written copy and adding a consistency check, because a copy is exactly what drifts. The hard-coded message case in `BadInputIsNamed` goes away, since its text now depends on the table.

The test should read the table itself from `FCUPDATE_SOURCE_DIR`, so the build has to define that macro for the test target. The test skips blank lines and lines starting with '#', and takes the first three fields as word, display name and executable. It should then check four things. Every registered word parses as a component and looks up its own executable. The choices list equals the words in file order. The table is not empty. Several near misses are rejected: the empty string, "QLogic", "qlogic " with a trailing space, and "fcupdate". Each must return an empty executable and produce "value of component must be one of: " followed by the words joined by ", ", then ", got: " and the raw value.

The edge cases are about exact matching. There is no case folding and no trimming. An empty value must still yield a well-formed message ending in "got: ". A word that is not a vendor gets no executable rather than a default. The table's parsing rules for comments and blank lines must match between the build step and the test. Otherwise the two would disagree about the order or the contents of the list.